The screenshot tool saves images of the editor's tabs, including the results table. It has no images of the result windows opened from the "Obliczenia" tab: the network schematic and the pressure-line window. The documentation needs those images too, taken from the same example data.

Today zapiszZrzuty switches okno.Strony to page 3, processes events and grabs the whole window into "7_tabela_wyniki.png". It then goes on to the simplified-formulas sheet. The schematic and pressure-line windows are separate top-level windows, so grabbing the main window never captures them. They are now hooked to the main window in the TEd constructor through podlaczOknaWynikow. I can reach them through the accessors from the result-windows header, which the new tests also use.

I include that header and, inside the same block that saves the results table, switch Strony to page 5. That is probably the "Obliczenia" page, but I should confirm the index. Then I call zapiszZrzutyWynikow(okno, folder), which still has to be written in that module. It should open each window, let events run, grab it, and close it again. If it does not close them, they stay open for the later screenshots. A test should check that the expected files appear in the folder.